Tests that count or kill database backends look across the whole throwaway cluster. Once CTest gives each test entry its own copy of the database, these checks start seeing other entries' sessions and fail or interfere when run in parallel. Each test should look only at its own database's sessions.

Today the closed-terminal test counts backends by calling run_capture on pgcluster.sh psql directly, against the cluster at TARVO_PG_DIR, with no database chosen. It filters only by usename 'YDJNLA32'. If other entries run at the same time, each on its own copy of the database, their servers log on as the same user, so the count can be above 1 or never reach 0. The helpers are being taught to connect to TARVO_PG_DB when it is set. So I route the query through pg_query, which then targets this run's database, and I add datname = current_database() so that only this server's sessions are counted.

pg_query strips trailing newlines, while run_capture output kept them, so the expected values change from "1\n" and "0\n" to "1" and "0". The same datname filter is also needed in the Manager test's pg_cancel_backend and in the OutsideFaults test's pg_terminate_backend, so that they do not cancel or kill other entries' backends. The test should still show one backend while logged on and none after the terminal closes.